The benchmark and the inflate fuzzer each carry their own copy of the same raw-deflate zlib loop: set up a -15 window stream, inflate into a static buffer, optionally CRC the output, count the bytes. The two copies have already drifted, since only the fuzzer bounds its work and reports whether the stream ended. Both should use one shared reference so they stay consistent.

Right now the benchmark's `zlib_inflate` runs `inflateInit2(&z, -15)` itself. It then loops `inflate(&z, Z_NO_FLUSH)` into a 32 KiB static buffer while the result is `Z_OK`, folds each chunk into `crc32` when `with_crc` is set, adds up `produced`, and calls `inflateEnd`. The fuzzer has a near-identical `zlib_reference` with a 64 KiB buffer. Its loop also stops once output reaches 1<<28, and it records `complete` when the result is `Z_STREAM_END`. I am moving this loop into a shared support header, `support/zlib_inflate.h`, which exposes `zlibref::inflate_raw`. It takes the input, a caller-owned output buffer, a CRC flag and an optional length cap, and returns an `Inflated` struct with `length`, `crc` and `complete`.

I keep the buffer in the caller so the benchmark still inflates through a 32 KiB window-sized buffer, the way an extractor would, and the fuzzer keeps its 64 KiB one. The function probably works out the buffer size from a reference-to-array parameter. The benchmark passes no cap, so the default presumably has to be unbounded, or at least large enough that benchmark streams are never truncated. That needs checking in the helper. The benchmark narrows `length` from 64 bits to `size_t` for `produced`. When `with_crc` is false, the returned crc should be the empty-CRC value, as it is today.

A test should pin down that the helper's crc and length match the old loop on a complete stream, and that the cap stops the loop and leaves `complete` false.